The sweep command prints its summary line for the collected table in two places, once after running a range of cases and once for the collect-only path. Each place builds the same "table: DIR/sweep.csv (N ok, N refused, N failed, N pending)" text by hand. A few small helpers, the pluralising of counts and the refusal to run while a Slurm job of the sweep is queued, also sit privately in this file. Other parts of the sweep code need them, so they should be shared, and the output should stay as it is.

Right now RunRange and SweepDirCommand both stream the table path and the four counts from the Tally straight to std::cout. The two copies match today, but a change to one could easily miss the other. This file's anonymous namespace also holds Plural and RefuseWhileQueued. RefuseWhileQueued throws a SweepError that names the first queued Slurm job and suggests --status or scancel. Other sweep code probably wants both helpers, for example to refuse a second submission while a job still runs, and it can't reach them while they are file-local.

I'll put a single TableLine(sweep, tally) next to Collect, because it belongs with the table it describes. Both call sites will print it followed by a newline. It returns a string rather than writing to a stream, so callers can route it anywhere and a test can compare it directly. Plural moves to the progress code's public interface, which already deals in case counts. RefuseWhileQueued gets declared beside ReviewSlurmJobs, with a comment saying why it throws. Its definition leaves this file, and it has to be defined next to that declaration with the same message. The header that declares TableLine needs <string>. Any remaining callers here of Plural or RefuseWhileQueued now reach the shared versions, so they still need the right headers included.

The output must not change by a single character. That covers the "table: " prefix, the path built from sweep.dir() and kTableFile, the order ok, refused, failed, pending, and the closing parenthesis with no newline inside the returned string. A test should check TableLine against a known Tally, including zero counts. It should also confirm that the collect-only path still prints the line before HintUnrun runs.